The title-bar minimise and close buttons of the installer window still sit on the old MFC-style layer, which the rest of the pages are leaving. Their interface offers colours, border and transparency options and an icon pair with a "grey copy" sentinel, and it frees its icon and bitmap handles by hand. The buttons should run on the new window framework with an interface that covers only what the installer needs: one icon, drawn in colour while the pointer is over the button and grey otherwise, and a way to say that the page underneath has been repainted. This keeps the control small and its handle ownership clear.

Today CaptionButton derives from CButton. PreSubclassWindow records whether the style was BS_DEFPUSHBUTTON and turns the button owner-drawn. WindowProc keeps that up on BM_SETSTYLE, answers WM_GETDLGCODE as a default or plain push button, turns a double click into WM_LBUTTONDOWN, tracks hover on WM_MOUSEMOVE, and drops hover on WM_KILLFOCUS, WM_CANCELMODE, WM_ACTIVATE with WA_INACTIVE and WM_ENABLE. The constructor sets all three colours to COLOR_BTNFACE. AssignIcons takes an active and an idle icon, with kGreyCopy as a -2 sentinel, and returns a DWORD. The icons, the memory DC and the bitmap are raw handles freed by FreeIcons and FreeBackground.

Each hook maps onto the new Window: OnBinding replaces PreSubclassWindow, OnMessage replaces WindowProc, CallDefault replaces DefWindowProc, and the reflected command, ctl-colour and draw-item handlers replace OnChildNotify and DrawItem. I could port the whole old surface as it is, but the equal colours, the border switch and the idle-icon choice are probably never varied by the main window, which still needs a look. So I reduce it to SetIcon, which takes ownership of one icon and builds its grey copy, and RetakeBackground. SetIcon returns bool. It fails when the icon's information cannot be read or the grey copy cannot be made, and the button then shows no icon. The virtual DrawFace and DrawEdge3d go as well, since nothing probably overrides them.

Handles move into ScopedIcon, ScopedMemoryDc and ScopedBitmap, so FreeIcons goes away and GreyCopy returns a ScopedIcon. The destructor still calls FreeBackground. m_replacedBitmap stays raw and probably has to be selected back into the memory DC before the bitmap is destroyed, and leaving that to member destruction order would be fragile. Since SetIcon takes ownership, callers must stop destroying the icons they pass in. RetakeBackground has to drop the stale copy and invalidate, so the next drawing copies the parent's pixels again. The reflected ctl-colour handler should probably keep the system from filling over the copied background.

Other pieces change with it. MainWindow and the about box move from CDialogEx to Dialog. The calls that used AssignIcons with kGreyCopy and UseParentBackground become SetIcon and RetakeBackground. The "MfcButton" class code moves to SkinButton. Tests should pin down a few things. A BS_DEFPUSHBUTTON button ends up owner-drawn and still reports DLGC_DEFPUSHBUTTON, and BM_SETSTYLE switches that both ways. SetIcon returns false on an unreadable icon and the button draws with no icon. The icon is freed exactly once when the button goes. Hover clears on focus loss and on deactivation. After RetakeBackground, the next paint copies the background afresh.